Column decoding of compressed messages produces one full record for every subset of every column, even where all the records of a numeric column say nothing beyond their number. For messages with many subsets this wastes memory and time. The Python columns call needs plain float64 runs per column. Columnar decoding should be able to hand back the numbers directly, with fewer records.

Today ColumnSink writes n copies of a DecodedValue into columns_ for every column, even when the increment width is zero and all subsets share one value. The Python side then rebuilds float64 runs from those records. I want DecodeContext to carry a `numbers` flag, mirroring DecodeOptions::numbers, and ColumnSink to keep its own numbers_ vector plus starts_, recording where each column's records begin. A helper begin_column reserves numbers_ once and records the start, so every column follows the same bookkeeping. kept() decides the record count. When per_subset is true or numbers is off, every subset keeps a record. Otherwise only the first subset does, capped by min(subsets, 1) so that zero subsets yields zero records.

The numeric path calls kept with code_table non-null and nbinc non-zero. Meanings can then differ per subset only for code-table columns whose values actually vary. The pure-number case gets a 64-bit fast loop with bounds checked once. Text columns must still keep one record per subset; their other sinks need a look. DecodedValues::cell and column_records depend on starts_ being emitted with a final end entry. Tests should pin NaN for missing values, one-record versus per-subset columns through cell(), and equality with the unflagged decode.